The simulated serial EEPROM has three problems. A 512-byte image behaves as if it had 16-byte pages, but the part it models uses 8-byte pages, so page writes wrap in the wrong place. Two programs opening the same image each keep their own copy in memory and do not coordinate, so one can write over the other or read stale data. Also, nothing catches a bus driver that leaves out the required hold times. The simulation should match the real part, give programs sharing an image one consistent chip, and optionally count timing violations.

Right now the constructor chooses 16-byte pages when the image is 512 bytes. The real two-block part with a one-byte address has 8-byte pages, so a page write that should wrap after 8 bytes instead spills into the next 8. The fix is a single constant. The header comment and the page-wrap test case for the 512-byte image need to say 8 as well, or they will describe the old behaviour.

Sharing is the bigger gap. Each EepromModel reads the whole image once into memory_ and writes pages back to fd_. A second process, or a second Open on the same path, has no idea the file changed. I want an advisory lock on the image's file descriptor. flock with LOCK_EX | LOCK_NB fits: it is per open file, so two opens in one test process really do exclude each other, and the non-blocking form lets me report "busy" to the caller instead of hanging. The shared PortLock result already has kHeld, kBusy and kFailed, and PortSession can pass it straight through. Once the lock is taken, memory_ can be out of date, so I finish any pending write-back and read the file again. If that read fails, I let the lock go again and report kFailed with strerror text. Whether ReadAll reads from the start of the file regardless of the current offset still needs checking. The file includes need checking too: flock needs sys/file.h, and errno and strerror probably need their own headers unless something already pulls them in.

Sync currently just waits on pendingWrite_ and throws away the result. Callers that release the lock need to know whether their data actually reached disk, so Sync should go through FinishWriteBack and return !failed_. Unlock then syncs, drops the flock only if locked_ is set, and returns whether the save worked. The destructor calls Unlock rather than Sync, so an object destroyed while it still holds the lock releases it, and the pending write is still waited for either way. Because Unlock does nothing harmful when the object is not locked, it is safe to call from the destructor every time.

For timing, OnLines is where every line change arrives, so the check belongs there. I call it ahead of the failed_ early return, so a silent part still measures. I store counter values for the last clock edge, the last clock rise, the last start and the last stop, all starting at -1 so that the first edge is not measured against nothing. The minimums I apply are 4700 ns for clock low, 4000 ns for clock high, 4000 ns for start hold (only on the first fall after a start that came later than the last rise), 4000 ns for stop set-up, and 4700 ns for both repeated-start set-up and bus-free time. I convert counts to nanoseconds through a 128-bit intermediate, because a counter that already runs in nanoseconds since boot, multiplied by 10^9, would overflow 64 bits. Checking stays off unless the caller turns it on, which keeps the normal path cheap.

Outside this file, the header needs the new members and declarations. PortSession needs to keep a pointer to the ppdev lines so it can lock either backend, and the Windows-side access code needs to reach the lock through the library.

The tests should cover three things. First, two opens of one 512-byte image: the second gets kBusy while the first holds the lock, and after the first writes and unlocks, the second locks and reads back the new byte, not its own stale copy. Second, a clock that skips only the 4 µs delays produces violations, while full timing produces none. Third, the page-wrap case for the 512-byte image uses 8-byte pages.